Several callbacks that C libraries call into (Wayland registry and relative-pointer listeners, GTK menu signals, FLTK timeouts, checks and system handlers, the X error handler) are still plain lambdas or functions with no protection. If anything thrown inside one escapes, it unwinds through libwayland, GTK, FLTK or Xlib, which is undefined and usually kills the program. Only a couple of FLTK callbacks wrap their bodies by hand today. Every callback handed to a C library should stop an exception at the boundary, and the error should come back out in ordinary C++ code after the library returns.

In this file the compositor's relative pointer manager is found through a registry listener, and each PointerMotion gets a relative pointer with its own listener. Both listeners are captureless lambdas that decay to C function pointers and are stored in static listener structs. The motion lambda works out a microsecond timestamp from time_high and time_low, converts dx and dy from wl_fixed_t, and calls moved(). Nothing stops an exception thrown from moved() from leaving the lambda and unwinding through libwayland's dispatch. The registry callback is less likely to throw, but it sits on the same boundary.

The project already has a hand-written pattern, call_guarded around a lambda body, used in a few FLTK callbacks. It works, but every callback has to remember to use it, and the ones here never did. I would rather have a single wrapper, guarded<fn>, that takes the real function as a template argument and gives back a function pointer with the same signature. That wrapper is what gets registered, so the guard sits at the point where the callback is handed over, not inside its body. A lambda cannot be a template argument in this form, so each lambda becomes a named function: on_global and on_global_removed in the anonymous namespace, and on_relative_motion as a static member of PointerMotion. The motion handler is a member because it calls moved(), which is probably private, and the struct then holds guarded<on_relative_motion>. Its header declaration spells the fixed-point arguments as std::int32_t with a comment saying they are wl_fixed_t. That matches the wl_fixed_t typedef, so the signature still fits the listener slot exactly. An exact fit matters, because the listener structs need precisely the pointer types libwayland expects.

The same treatment goes elsewhere: GTK activate and deactivate handlers become named functions, and FLTK timeouts, checks and system handlers and XSetErrorHandler get wrapped. The FLTK functions that wrapped their own bodies drop the inner call_guarded. A repeating timeout such as check_for_drop has to re-arm with the wrapped pointer. Fl::remove_timeout and Fl::remove_check must be given the same wrapped pointer as the add, or they will not match. An exception the wrapper catches is probably kept rather than lost, so any local event loop that pumps FLTK needs to rethrow it after each wait. follow_pointer gets rethrow_kept_exception() after Fl::wait for that reason. The GDK-driven loops should probably get a similar check, which still needs a look.

Edge cases: the registry roundtrip runs inside a function-local static initializer. If a kept exception surfaces there later, it must not leave the manager half set up. I also need to confirm guarded forwards void* user data untouched and returns a sensible default for non-void callbacks such as the X error handler.

A test should make moved() throw during dispatch and check two things: the process survives the libwayland call, and the same exception comes back out from the caller's side afterwards. Another test should check that a timeout added and removed through the wrapper really is removed.